The rollback of a prepared update handles files and folders by path. It holds files aside, puts them back and removes the folders it created, and it trusts whatever each path leads to at the moment of use. In a user's data folder, a link can be put in place between the check and the move. Then a different file gets held aside and deleted at the next restart, or a restored file lands somewhere outside the folder it came from. Every step should act only on the plain file or folder actually inside its root. Held files should go to an administrator-only location.

Today `MoveAside` reads the attributes of the path, refuses directories and reparse points, and then calls `MoveFileExW` on the same path with `MOVEFILE_COPY_ALLOWED` into a private folder under `dlx::GetTempPath()`. The check and the move are two separate lookups by name. Whatever sits at the name when the move runs is what gets taken, and the delay-until-reboot entry then deletes it. `Undo` has the same shape in reverse. It runs `ForceDirectories` on the original folder and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so it follows any link planted in that folder while the run was going on. `RemoveCreated` removes folders with `dlx::RemoveDirectory` by name as well.

The fix is to do each of these through handles opened under a known root, using the confined-folder helper. For holding aside, I open the root, then open the file inside it with `DELETE` access, and rename through that same handle. Nothing is looked up a second time, so a link swapped in meanwhile is never followed. Putting back works the other way round. I open the held file with `FILE_FLAG_OPEN_REPARSE_POINT` and move it into its folder, reached through the root. For that, every held entry has to remember its root and not just its two paths, so `held_` grows from a pair into a record. `Load` has to rebuild that root too, either from `RootOf` or from the first link folder that contains the path. Empty-folder removal goes through the same opened root.

Roots are not all alike. The installation folder may have been reached through links an administrator set up. A user's data folder must be reached through none. A small `RuleFor` maps `dest_` to `rrNoLink` and everything else to `rrExact`. The same distinction goes to the archive restore through a root-of callback, with the flag set only for exact roots. `FolderRootOf` is needed because a folder can be one of the roots itself. `RootOf` probably only answers for paths below a root, so I compare the folder with `dest_` and with each data folder before falling back to `RootOf`.

Renaming by handle only works within one volume, and I pass false so it does not replace an existing target. The old `MOVEFILE_COPY_ALLOWED` path could cross volumes, but a copy would reopen by name, which is exactly what I want to avoid. A file on another volume therefore fails here, and the caller is meant to delete it instead. I still need to check that the callers of `HoldAside` and `HoldAsideIn` really do that when false comes back. The hold folder moves to an administrator-only temp location. `Load` must then accept held records only inside that location, or a run started before the change could point the rollback anywhere. When a file is put back, I cancel the restart-time delete of its held path, so that a later file at that name is not removed. Failures now log `GetLastError` so a refused move can be diagnosed.

The other parts move along with this one. The restore takes the root callback, the deleter parks files in a private folder, and the tree copy for data folders goes through confined handles on both sides.

Tests should pin down several cases. A link swapped into the place of a file between listing and hold must leave the link's target untouched. A link planted at the original folder before rollback must not receive the restored file. Held records outside the administrator temp folder must be refused on load. A cross-volume hold must return false rather than copy. A folder removal must refuse to go through a link in a data folder. After a successful put-back, no pending restart delete may remain for the held path.